Saving a new project file does not work properly on Windows. The save relies on fopen's "wx" mode to refuse overwriting an existing project, but the Windows C run-time does not support that exclusive mode. Creating a new project on Windows should behave as it does elsewhere: it writes the file when none exists, and it refuses with the same "already exists" error when one does.

Today WriteNewProjectFile serializes the model with WriteProject and opens the path with std::fopen(path.c_str(), "wx"). On null it reads errno, and EEXIST becomes the "already exists and is not replaced" error. The Windows C run-time's fopen does not recognise "x", so the exclusivity guarantee fails there. Also, on Windows path.c_str() gives wide characters, and narrow fopen does not accept those. The call has to split by platform. Windows has an exclusive create at the open level. I can call _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and _S_IREAD | _S_IWRITE, then wrap the descriptor with _fdopen(fd, "wb"). Binary mode keeps the text byte-exact with no newline translation.

I'll put this in a small helper in the anonymous namespace so the caller's errno handling stays as it is. Two edge cases matter. If _wopen fails, errno should already be EEXIST for an existing file, so the helper just returns null. If _fdopen fails, I have to _close the descriptor or it leaks. Non-Windows builds keep fopen "wx". This needs the Windows-only includes fcntl.h, io.h and sys/stat.h. A test should pin two things: a second save to the same path throws the "already exists" error and leaves the first file's contents intact, and a fresh save round-trips byte for byte.